The PHP worker that runs untrusted scripts during a scan is kept from the network, from starting processes and from changing files. It can still read whatever the scanner's user can read: /etc/shadow, other users' files, /proc entries, device nodes, and listings of the root folder. A hostile sample should get nothing beyond the input it was handed. When the scanner runs as root, the worker should also give up root for good. Throughout, it must keep serving requests and keep dying with its parent. Tests should prove all of this.

Today the sandbox is installed with seccomp, no-new-privs, a zero file-size limit and no core files. The sandbox test checks that a descriptor opened after `InstallSandbox` can still read "original", and that writes, renames, exec and sockets fail. Nothing stops a read-only open of an arbitrary path, so a script can `file_get_contents('/etc/shadow')`, include files, list `/` or open `/dev/mem`. The cause is plain: the filter governs what the worker changes, not what it sees.

The sandbox side gains three steps. The first makes a private folder, enters it, removes it and chroots into it, so the root is empty and stays empty. The second drops to user and group `kUnprivilegedId` with no supplementary groups, and checks that root cannot be taken back. The third creates a Landlock ruleset that handles every file access the kernel's ABI knows and allows none. Landlock alone would do where the kernel has it. The chroot and the user change cover older kernels when we run as root, and they also cut off what Landlock never governed. An unprivileged scanner cannot chroot or change user, so there Landlock is the only file-system limit. If the kernel lacks it, the sandbox must still install and the worker must keep serving.

That shapes the existing sandbox test. The read-only descriptor now has to be opened before `InstallSandbox`, since afterwards no open may succeed. Descriptors already held must stay usable, which is how the worker keeps its input. After the install I record a fresh open of the kept file and of /etc/passwd, the uid, the gid, the group count, an attempt to `setresuid(0,0,0)`, whether `opendir("/")` works, and the parent-death signal. The kernel clears the parent-death signal on a credential change, so the sandbox probably has to set it again. I assert that it is still SIGKILL. The uid, groups, setuid and root-listing checks apply only when the test runs as root. The open checks apply when running as root or when Landlock answers a version of 1 or more, so a small helper calls `landlock_create_ruleset` with the version flag.

A second test covers the unprivileged path, and it needs root only to become nobody first. The child becomes nobody, installs the sandbox and tries /etc/passwd. It exits with 2, 3 or 4 to say which step failed, and 4 is a failure only if Landlock is present.

The end-to-end check runs real hostile scripts through one worker: absolute and relative reads, a mode-0600 file the test made, /proc/1/environ, /dev/mem, SplFileObject, scandir, glob, DirectoryIterator, opendir on `/../..`, and include. For the device case I create a twin of /dev/zero (major 1, minor 5) in a temp folder, which is harmless to open. `mknod` needs root, so otherwise only /dev/mem is tried and a note is logged. No test may name a device whose opening has side effects.

Each script must finish with its "ran-" marker. The output must not hold "root:", the secret words, escaped or raw zero bytes, or any real root entry name, whether quoted, ending a path or between spaces. The worker count must stay at 1, so that no script cost the worker its life. `QZ_PHPDEEP_TEST_VERBOSE` prints the outputs for debugging.